When console output ends with an incomplete UTF-8 sequence, the leftover bytes are held back waiting for the rest of the character. If the rest never comes, those bytes are silently lost when the output object goes away. They should still show up, as replacement characters, so that truncated or malformed output stays visible.

Right now `ConsoleOutput::write` joins any pending bytes in `carry_` with the new input. It converts only the whole characters with `whole_characters` and `wide`, and keeps the tail in `carry_` for the next call. The write loop, which sends at most `kMostUnits` (8192) units per call and avoids splitting after a high surrogate, lives inline in `write`. When the object is destroyed, anything left in `carry_` is dropped. I will pull that chunking loop into a private `write_units(std::wstring_view)` so `write` and a new destructor share it. The destructor converts whatever `carry_` still holds through `wide`, which should probably yield U+FFFD for the broken bytes; that needs checking. It writes the result and has to discard the `MaybeFailure`, because a destructor cannot report failure.

Because the destructor now has side effects on the handle, copying would flush the same leftover bytes twice, so I am deleting the copy constructor and copy assignment. A test should feed a truncated multi-byte sequence, destroy the object, and expect a replacement character. It should also check that a complete character split across two writes still comes out once, with nothing extra when the object is destroyed.